Opening a definition container reads the whole file twice in sequence: once to check the container digest and once to decrypt it. Large files therefore take about twice as long as they need to. Opening should overlap those two passes where the platform allows. Failures must still be reported in the same priority order. Signed opening also needs the container's parts back from a single call, so it does not split the container twice.

Today openDefinitionContainer calls splitDefinitionContainer, and that function checks the digest over everything past the header before it reads the skip and cipher fields. Only after that does openDefinitionContainerParts decrypt. The two passes are independent, and each is as long as the file, so they can run side by side. I'll pull the structural checks apart from the digest so the digest can be summed on a std::async thread while decryption runs. The verdict must not change. A failure that ranks before ContainerDigest still wins outright. The digest still outranks every later failure, which presumably includes the payload checks that decryption produces. splitDefinitionContainer keeps its own ordering in the same way.

If no thread can be started, std::async throws system_error. In that case I'll check the digest first and only then decrypt. openSignedDefinition currently splits and opens separately because it needs the parts, so I'll add an optional parts output and switch it over to the single call. Tests should pin down the failure priority for three cases: a corrupt digest combined with a bad skip, a corrupt digest combined with a bad payload, and a correct container where the parts come back filled.